Loading a message whose References header lists a very long thread takes minutes, because parsing that field gets slower with each word. Parsing it should stay fast on long lists and still split correctly at blanks and TABs, including runs of them.

Today ParseHeader takes the References value, asks WordCount for the number of words separated by space or TAB, and then calls ExtractWord(i, …) for each index. Judging by the slowdown, ExtractWord probably scans from the start of the field every time to find the i-th word, so a long thread's list costs quadratic time. I don't want to rework WordCount or ExtractWord themselves. They may have other callers, so I'll leave them alone and only change this loop. It will walk the string once: find_first_not_of the blanks to find a word's start, find_first_of to find its end (clamped to the string's size when npos), take the substr, and resume after it.

The edge cases are leading blanks, runs that mix spaces and TABs between words, a trailing blank, and an empty field. None of these may produce empty words. The test should check that "\t<a@x> \t <b@x>\tc " yields exactly three entries. It should also load a References line with 100000 ids, then assert the count and that the last id comes out intact, so a return to quadratic behaviour shows up as a hang.